Local constants in this test file still use the old k-prefixed style, as in kSmallest and kReadAs. Other parts of the project are moving to plain camelCase names for the same kind of constant. The mix makes the code harder to read and keeps the old prefix alive in new code that copies it. The test file should follow the current naming style. Its checks must behave exactly as they do now: the UTF-8 validation and the set of accepted "read as" notes stay unchanged.

The file has two local constants that still use the k prefix. kSmallest is the table of minimum scalar values per sequence length inside isValidUtf8. It lets the check reject overlong encodings, along with values above 0x10FFFF and surrogates. kReadAs is the static set of fixed read-as notes that checkAnswer allows in r.readAs. Any other entry is accepted only at index 0, and only if passedOver matches it. Both names are local to their function and are read in only one or two places. The rename does not reach beyond these functions.

I'm naming each one for what it holds instead of just dropping the prefix. kSmallest becomes smallest. kReadAs becomes readAsTexts, because a bare readAs would clash in the reader's mind with r.readAs on the very next lines. This follows the same pattern as the other places being renamed, such as kRead turning into readKeys and kMaxChips into maxChips. I'm not restructuring anything. The array contents, the set's six strings and the condition in the loop all stay exactly as they are. Only the identifiers and the indentation of the continuation lines change.

Because nothing but names changes, I don't need a new test. What matters is that the file still compiles and every existing check passes as before. I'll also search the file for any other leftover kSmallest or kReadAs, so that no reference is missed.